Deleting a device has no request object of its own, while notifications and service groups each have one. I want a device-delete request that serializes its device ID, reason and user email to JSON in the same form as the other delete requests. That way the device flow sends a body the server accepts, and a test pins that body down.

The serialization test already checks the JSON of the other delete objects. For each one it checks the default output and then the output after the setters run. The pattern is plain: keys come out in alphabetical order with four-space indentation. UserEmail falls back to "errors@example.invalid" until it is set, and other string fields default to empty. A device delete needs a DeviceID string, a Reason and a UserEmail. I'll model DeleteDeviceObject on the existing delete objects so it reuses the same toJson behaviour rather than hand-building a body in the caller. The device ID is a hex-like string such as "0004A30B001C7D21", so it has to stay a JSON string and not become a number.

The test should pin the default body (empty DeviceID and Reason, the errors@ email) and the fully populated body. In another test, two deletes can now be in flight at once and reach the server in either order. That assertion should collect both Reason values into a set and compare them as a set, not index the first request. The other callers that build delete-device bodies still need a look.